Generated problems are kept exactly as the random draw produced them, often with stones that add nothing to the lesson. Each accepted problem should be pared down to its simplest still-proved form before it is presented, and the rejection report should stay readable and grouped.

Today `Accept` takes a mutable `TCandidate&` and does everything in one body. It counts the candidate, checks legality and duplicates, builds and proves the problem, and bumps `FStats.Rejected` and a reason inline at every failure point. Because of that, I cannot rebuild a candidate that has been altered without counting it again as a new candidate or rejection. I will split it. `Accept` keeps the bookkeeping and the seen-check, and takes the candidate by const reference. A new `Make` does the building and returns the failure reason in a string instead of touching stats. `TGenerated` will carry the `Candidate` it came from, so a later `Simplify(TGenerated&, TFolder)` can probably try removing stones, rerun `Make` on the reduced candidate, and keep the smaller version only when it still succeeds.

Reasons that come from such retries may carry a trailing " (after …)" note. `Accept` should cut that suffix off before it uses the reason as a key in `FStats.Reasons`, so that tallies don't split into many variants. `Kept` and `LargestArea` are updated only after `Make` succeeds. A test should pin down two things: every built-in problem still proves, and a simplified problem never loses its solution or changes its kind.